The "next better roll" odds that the roller logs after each reroll come from plain 3d6 rolls. They ignore the race and class the player picked. For a character with race bounds, class minimums and racial adjustments, the figure the player reads is wrong. The logged odds, and the test that checks them, should reflect the chosen character so the advice matches what the game can actually roll.

Right now the roller-loop test works out the expected next-better entries with ChanceOfRollMeeting(total, settings.minimums). That gives the chance of meeting 83 or 84 against plain rolls. The odds code is gaining a RollRules built by RollRulesOf from a Character. It carries per-score rolled bounds, class minimums that force a reroll, and the race's adjustments. So ChanceOfRollMeeting takes those rules as well, and the loop probably builds them from settings.character before it logs. The old expectation would no longer match, and it was never the right figure for a real character.

I'll set the test's character explicitly to a Dwarf Paladin, whose bounds and minimums both cut. Then I'll derive the expected odds with RollRulesOf(settings.character), not some default. That makes the test fail if the loop passes plain or default rules. The pairs stay (83, 0) and (84, 3) with the same minimums, because the batch's rolls themselves don't change. Only the odds attached to them change. Whether the loop reads the character from settings still needs a check in the loop code.